A role's feet probe straight down to find the ground, and whether they land on a triangle should depend on the triangle itself, not on the box around it. Nothing pins this down today for triangles whose first edge is slanted, for either winding, or for slopes steeper than either horizontal axis. The point where a slanting segment crosses a triangle is not checked either. I want tests showing that a downward probe reports ground only inside a triangle's edges, on level and steep ground alike, and that the reported point lies on the triangle's plane.

The existing geometry tests run `g3d_line_hit_tri` and `g3d_line_cross_plane` on a few shapes. One test drops vertical segments onto a triangle, one checks that a segment parallel to the plane is refused and leaves its output alone, and one checks that a long thin triangle is hit only within itself. All the segments but the parallel one are vertical, and the triangles have simple layouts. So three things are untested: an oblique segment's crossing point, a triangle whose first edge runs diagonally, and a triangle whose largest normal component is x or z rather than y. A hit test that checks a vertical line against the triangle's axis-aligned bounding box, or that assumes ground is mostly level, would pass every current test. It would still let a role stand on air beside a slope. I have not confirmed that the present implementation does this, and I still need to look at it. The tests should settle the question either way.

First, the crossing point. In the existing segment test I add a segment from (0, 100, 20) to (60, −100, 80). The triangle there is probably the level one at y = 0, so the segment crosses exactly halfway, at x 30 and z 50. Those values are exact in float, so `EXPECT_EQ` is fine.

For the new cases I want to write each triangle as three corners and let a small helper, `through`, fill in a `CollTri`. The helper copies the corners into `k0`, `k1` and `k2` and takes the normal as the cross product of the two edges from the first corner. The plane constant is then `d = n·k0`. I leave the normal unnormalized. That keeps the helper short, and it lets the test check that a hit lies on the plane by comparing n·out against d, loosely, with a tolerance of 1, because the normal's length runs into the thousands. Typing normals and d values by hand for four triangles would invite mistakes. I am assuming the routine does not need a unit normal. If the probes show that it does, I will look into it.

Four triangles cover the cases. The "fan" is level and its first edge is diagonal. The "wedge" has the same corners in the other order, so its first edge runs along z and its normal points the other way: negative y for the fan, positive y for the wedge. That covers both windings. "steep_x" rises 3 in y for every 1 in x, so its normal is dominated by x. "steep_z" rises 3 in y for every 1 in z, so z dominates. For each triangle I pick points inside it and points that are outside an edge, all but the last inside its bounding box: under the first edge, past the far edge, just beside the fan's tip, and half a unit off the wedge's side. That last point catches an off-by-tolerance inclusion.

Each case probes from y 200 down to −200, which spans every corner height comfortably. The test expects hit or miss exactly. On a hit it also requires the output to lie on the plane, which rules out the probe's start but not a leftover zero, since every triangle here has its first corner at the origin, so its plane passes through it. Misses only assert the return value, because the earlier parallel case already covers whether a miss leaves the output untouched.

If any of these fail, the fix belongs in the inside-triangle test of `g3d_line_hit_tri`. It should decide containment on the triangle's true edges, either projected along the dominant normal axis or by signed areas, and it should not depend on which way the winding goes. That code still needs a look once the tests run.